The .xlsx reader mixes two words for one thing: members of the package are called "parts" in some names and comments and "entries" in others. For example, `ReadSharedStringsEntry` already uses "entry" while `ReadSheetPart` uses "part". The reader should use one term consistently, so names, signatures and comments are easier to follow and search.

Today this header declares `ReadSheetPart(package, part, sheet, context)` and its comment speaks of a "worksheet part". The implementation calls `package.ReadPart`. Elsewhere the reader already has `ReadSharedStringsEntry`, `RelationshipsEntryOf` and the `kOpenEntryMissing` code, so "entry" is a word the package side already uses. The mix is naming drift, not a behaviour fault. I am settling on "entry" even though more of the existing API says "part", so renaming toward "entry" touches more established names.

Renaming `ReadSheetPart` here means every caller has to follow. That includes the sheet loop in the workbook reader, plus the sibling names `FindWorkbookPart`, `ReadWorkbookPart`, `XlsxPackage::ReadPart` and the `stylesPart`/`themePart` parameters. I also need to check `kMaxPartBytes`, which a comment cites, and update comments that say "part" too. Behaviour must not change, so the existing reading tests should pass untouched. A build that finds no leftover old names is the real check.